Several pieces of the plugin's internal state are open fields that any code can reach and change directly: the parameter value tree, the undo manager, the current preset name and the soft-bypass flag. Nothing stops a caller from editing them without going through the plugin, which makes access to that state hard to control or reason about. These members should stop being public. The tests, including the preset save/load tests, still need to inspect and drive that state, so they must keep checking exactly what they check today.

The preset file tests reach straight into the processor. They read `presetCurrent.get()` to check the preset name after saves and loads, and they inspect `valueTreeState.state` for stored parameter values and the `preset_current` property. They also drive `undoManager` to set up undoable changes and later assert `canUndo()`. One test assigns `presetCurrent` on the source processor to show that the name is written to the file but never taken from it. All of this depends on those members being public on the plugin base.

I want to take those members out of the public interface, so every direct use in the tests has to change. The companion test files have the same pattern, and one of them also touches `softBypass`. The ABComparison test attaches a change listener to the undo manager and dispatches its messages. That is something a real editor also does, so the plugin should probably offer a dedicated accessor for it. Poking the undo manager itself for that is the wrong fit.

Two other routes are obvious. I could add a public getter for each field, but that reopens exactly what I'm closing. I could also make every test fixture a friend of the plugin. That scatters friend declarations across production headers and ties them to test names. A small test-support header that hands back the guarded members works better: the tests reach for it explicitly, the production interface stays narrow, and each call site reads as a deliberate step past the normal API. In this file the edit is mechanical. Every `plugin.valueTreeState`, `plugin.undoManager` and `plugin.presetCurrent` becomes the same access through that helper. The `sat_drive` assertion is rewrapped only because the line gets longer.

The helper must return references to the live objects, never copies. Several expressions call it more than once. One passes `&guarded(plugin).undoManager` into `setProperty` on a child found through `guarded(plugin).valueTreeState.state`. If the helper copied anything, the undo step would be recorded on a throwaway manager. The refused-files test compares `guarded(plugin).valueTreeState.state == stateObject`, which is an identity check on the shared ValueTree. That only holds if the helper reaches the actual member. The assignment `guarded(source).presetCurrent = "Somewhere/Else"` also needs a writable reference.

The helper only covers the fields that are being closed. The tests keep calling `presetModified`, `abState`, `getPresetReference`, `getABOther`, `setPresetStateProperty`, `isSoftBypassed`, `setSoftBypass`, `savePreset` and `loadPreset` directly. Those stay as they are, so I leave those calls untouched. I still need to check the production code that used the fields directly, such as the editor and the processor glue. That code will need the plugin's own accessors rather than this test helper, since production code shouldn't depend on a test header.

The tests themselves should pin down that behaviour is unchanged. A saved preset loads back as current and unmodified, with the undo history cleared and the A/B other kept. Names come from the path inside the folder. Failed saves leave the name and the reference exactly as they were, and refused files leave the name, the reference and the undo history exactly as they were. If every existing expectation passes unchanged through the new access path, that confirms the encapsulation moved no state around. I add no new assertions here.